Synthetic LISK cards stamp each click at its start, but the logger stamps a click at its end. Readers of the converted LK1 files subtract the click's duration, so the recovered times can run backwards within a minute. The synthetic cards should carry end-of-click stamps, and clicks that would end after their minute should be left out. That way a converted synthetic card passes Verify File 1.

The content generator adds each click with its start tick as-is. LiskClickBytes already derives the stored period, 5000/kHz clamped to 24..279, but nothing tells the generator how long a click lasts in the units readers use. Readers work back from the file's cycles and its kHz, which is 5000 divided by the stored period. They use 1600/kHz ticks×8 per cycle, and only for 16..199 kHz. So the duration has to come from the stored, quantised period and not the requested kHz, or it won't match the readers. I'll factor the period computation into a shared helper so the bytes and the tick count cannot drift apart. The new function gives 0 outside the kHz band. It caps cycles at 255 after the 1..256 clamp, and it divides the ×8 product by 8.

In the generator I add the ticks to each click's Tick and drop any click whose end falls at or past kTicksPerMinute. A test should convert a realistic synthetic card with OpenFileAfterDownload set and run Verify. It should pin down that the start times never reverse within a minute and that the header's span matches the minutes the file holds.